When the application starts, the project window's grids have no context menus. The menu data module that supplies them (step 3 of the startup table) is still listed as "to come" and is never created. As a result, users cannot reach menu commands such as moving a stamp or task to another project, or restoring deleted stamps and projects. The menu module should be built at its place in the startup sequence, after the main window, and shut down cleanly with the other modules.

Today main() builds the startup sequence from step 1 (TDM1), the image module, and step 2 (TfrmProject), then jumps to 4 (TfrmAddress). Step 3, TdmMenu, appears only in the comment listing forms still to come. Nothing constructs it, so the context menus it attaches to the grids do not exist in the real application. The row-move tests already build it by hand right after the window is created, passing the data module and the window. That tells me what the constructor needs and where in the order it belongs.

I am adding a small creator alongside CreateMainWindow that does the same thing with the globals *DM1 and *frmProject. I register it at step 3, between the main window and the address form. Both references must already exist at that point, which is why it cannot run any earlier. The window owns the menu module, so DestroyModules should not delete it, or the window's teardown would probably free it a second time. DestroyModules only resets dmMenu to nullptr, in line with how it clears frmTime, frmFinish and frmPrint. I also need the header include for the type.

The block comment listing pending forms still names "3 TdmMenu". That comment needs a look so it matches the table once step 3 is registered. A useful test would start the sequence and check that dmMenu is set and that the grids' menus carry their actions. It should also check that shutdown leaves no dangling pointer and causes no double free.